The benchmark's measure of UI responsiveness in the grid depends entirely on the gap between ticks of a 10 ms timer. Timers can be held back or merged by the event loop, so that number alone may hide stalls, or show ones a user would never feel. I want a second responsiveness figure that does not rely on timer dispatch and holds to the same 100 ms bound. Separately, in the prefetched navigation run, I want to know what a repaint costs once background decoding has finished. That tells us whether the per-step repaint time comes from competing with the prefetch.

Today bench_grid starts a 10 ms ticker, runs loop.exec(), and reports "longest UI-thread stall (10 ms timer gap)" from max_gap, against a limit of 100 ms. That figure is only as good as the event loop's timer handling. Qt may coalesce or delay timer events when the loop is busy, so the gap measures timer dispatch, not the wait a user actually feels when input arrives. For navigation, step_through records per step the time until painted, the repaint() time on its own, and the processEvents() time after it. When wait_between is set, though, a prefetch decode is probably still running on the global thread pool during that repaint. So we cannot tell whether repaint is slow by nature or just sharing the CPU with decoding.

For the grid, I want something that behaves like input events, which are posted from outside the UI thread. A std::thread posts a lambda to a QObject receiver on the UI thread with Qt::QueuedConnection every 10 ms. Each lambda carries the time it was posted, taken from the shared clock. When the lambda runs, it computes the latency and keeps the maximum in a std::atomic<double>. The write happens only on the UI thread, but the thread is joined before the value is read, so the atomic is just cheap insurance. The prober starts right before ticker.start() and stops after loop.exec() returns. I clear the flag, join the thread, and then call processEvents() so the last queued calls run. Otherwise they would be dropped, or would fire later and touch the captured locals after the function returns. That is the edge case that matters most: receiver must outlive every posted call. Draining with processEvents before the scope ends covers this. Defining receiver before the thread also means it is destroyed after the join. I leave the timer probe in place, because the two numbers disagreeing is useful in itself. The new row gets the same "<= 100 ms" bound.

For navigation, when wait_between is true I call QThreadPool::globalInstance()->waitForDone() after the existing timings are taken. Then I time a second viewer.repaint() into a new idle_repaint vector. That vector is added to StepTimes, and its median is reported as an informational row next to the other warm rows. This has to come after the painted, repaint and events samples are recorded, so those numbers keep their current meaning. The later shown-pixmap check sees the same state either way. I assume the prefetch uses the global pool rather than a private one. That is worth checking, because waitForDone on the wrong pool would make the row meaningless.

The includes for atomic, chrono and thread are needed. Whether QMetaObject::invokeMethod with a functor is available depends on the Qt version the project builds against, so that also needs a look.

To verify, the grid run should report a latency row alongside the timer-gap row. The prober must shut down cleanly with no late callbacks. In the prefetched navigation run, the idle repaint median should show up, and the count of wrong steps should stay the same.